The settings form's backdrop lacks the two engraved top lines that should run along the area above and over the links box. The skin looks flat and unfinished without them. These two system-coloured bevel lines should be drawn on the background so the panel reads as separated, like the rest of the chrome.

The skin's Paint_Backdrop fills the area below the bevel with a solid blue. It then stacks the pictures back to front. Nothing draws the two horizontal bevel lines the form should show, so the regions around the links box have no edge. I want a small reusable drawing routine beside the other gl control helpers. It uses the existing Fill helper: one pixel-high row in COLOR_BTNSHADOW at the bevel's top, then one row in COLOR_BTNHIGHLIGHT just below it, both spanning Left to Left + Width. That gives the classic sunken top line.

I use the system colours rather than fixed RGB values so the bevel follows the user's theme, as the standard 3D edges do. A plain struct of left, top and width keeps the call sites declarative. Bevel4 and Bevel3 become constants in the form header. They are drawn right after the blue fill and before the pictures, so anything stacked later covers them. A test should check that the shadow row sits exactly at Top and the highlight row at Top + 1. It should also check that both rows end at Left + Width, exclusive.